The gang benchmark reports each run's total wall time and the per-port update durations, but says nothing about where that wall time goes. When a gang's wall-clock ratio against a single run misses the 1.05 target, I can't tell whether the runs start late and spread out, or whether the time is spent after the last update finishes, waiting for the processes to exit. I want each run and the medians table to show when the updates start relative to the run's start, and how much wall time remains after the updates end. That would make misses diagnosable.

Flash today records a monotonic start, builds the Korvane, waits for it to exit, and computes wall as seconds from start to exit. It then parses one record per port, checks each "result", and pushes the record's "seconds" into run.ports. Measure prints wall, the fastest and slowest update, CPU and memory per run. main prints medians for the single run and for each gang size, with the wall ratio checked against 1.05. Nothing places the updates inside the wall interval. A gang's extra wall time could come from staggered start-up, from slower updates, or from a slow tail of exits, and the numbers can't tell these apart.

Each record also carries a "time" field, an ISO timestamp like 2026-01-31T12:00:00.123Z, which is probably when the update's "Flash!" happened. With it I can put each update on the run's own timeline. That timestamp is wall-clock UTC, while start comes from MonoUs, so I can't subtract one from the other. I take a second anchor, startUtc, from clock_gettime with CLOCK_REALTIME right next to the monotonic start, and measure clicks against that. Mapping UTC onto monotonic time would be worse: it needs a synchronized offset and buys nothing at millisecond resolution.

To parse the timestamp I use sscanf with the exact ISO layout and timegm. timegm avoids the local time zone that mktime would apply. The format has "Z" and three-digit milliseconds, so I read the fraction as an integer count of milliseconds. If the parse fails or finds fewer than seven fields, I return 0. The click then comes out hugely negative instead of crashing. That is visible, but it does skew the min. I'd rather see garbage than hide it, and a failed parse is worth watching for. timegm is a nonstandard but glibc-available call and needs <ctime>.

For each record I track firstClick and lastClick, initialized from the first record (when run.ports is still empty) and min/maxed after that. I also track lastEnd as the maximum of click plus that record's seconds. The gap between firstClick and lastClick is the start-up spread. Wall minus lastEnd is the tail after the last update ends, which is mostly process exits. lastEnd starts at 0 and uses max. That is fine because clicks after the start are positive. A clock step during a run could break this, which I accept for a benchmark.

Measure prints an extra line per run with the start range and the last end. Series gains a lastClick vector and a tail vector (wall minus lastEnd), and the gang rows in the medians table get two more columns. The header gains "last Flash! s" and "after updates s". The single row keeps its existing columns, so its trailing cells stay blank under the new headers. I could add dashes there later if that looks confusing.

To test this, I'd pin down IsoSeconds on a known timestamp: the epoch plus milliseconds gives the exact seconds, and malformed text returns 0. For a run where the records' times are known, firstClick ≤ lastClick ≤ lastEnd should hold, and the tail should be non-negative and smaller than wall. The medians table should still line up with its header, column by column.